Loading BMP images on the Qt platform currently depends entirely on Qt's image plugin decoding. Simple, uncompressed bitmaps should decode through our own code first, so they load consistently. Qt's BMP decoding should stay in place for anything else.

Right now TQtPlatform::DecodeBmp hands the whole byte buffer to QImage::fromData with the "BMP" format hint. It returns false if the result is null and converts anything that is not Format_RGB32 before filling the TPixelBuffer. So every bitmap, even the most basic one, goes through Qt's image format support. The output can then depend on how Qt handles that file and on the format Qt hands back. I want plain bitmaps to go through a small decoder of our own that writes straight into TPixelBuffer. I'll put it in its own PlainBmp header under toolkit/qt.

The new routine is tried first. Only when it returns false does the existing QImage path run, so compressed or unusual variants still work as they do now. That means DecodePlainBmp must return false, without leaving Pixels half-filled, for headers it doesn't support and for truncated input. It must never reject outright something Qt could handle. The plain decoder is probably where row padding, bottom-up versus top-down rows and bit depth need care.

Tests should cover a plain bitmap decoding to the same pixels Qt produces, and check that a format the plain decoder rejects still decodes through QImage. They should also check that garbage bytes still return false.